The zoom window's curves are gathered again every time a measuring cursor moves, even when nothing has changed. Each move then copies all the curve samples and compares them element by element. Refreshes should notice cheaply when the plot's drawings, reference, scale and capture name are unchanged, and skip the work.

Right now every ZoomTool::refresh calls curvesOf(plot_), which builds a fresh vector of ZoomCurve samples. ZoomPlot::setCurves then runs shows() to compare those samples with curves_ value by value, and drops the call if they match. So the expensive part, gathering and comparing, happens on every cursor move anyway. The cheap approach is for PicCurve to keep a counter that moves whenever sinceClear_ moves. That means both draw overloads and clear() bump it. With that in place, the tool can compare a small Given record before gathering anything.

The PlotDrawing draw only pushes one element, and the span draw may add none. I increment in both cases anyway, because a spurious refresh costs little and a missed one shows stale curves. Once the tool filters refreshes, shows() and ZoomCurve's operator== in ZoomPlot are redundant and can go. A test should draw, clear and redraw the same commands, then check that the version changes each time and that the zoom window picks up the new curves.